Several places that read the database each carry their own small helper for opening a query. Each one checks that the connection is open, binds named parameters, opens the query and turns a failure into a DatabaseError. The rights manager's loading of the custom structure is one of them. The copies do the same job with slight differences in shape, and every new reader is tempted to add another. I want one shared way to open a read query that every caller uses, with the same checks and the same error texts, so the behaviour is defined in one place.

Today `TRightDBManager::LoadCustomStructure` uses a file-local `OpenAll`. It throws `DatabaseError` with "数据库连接未打开" when the connection is closed, and otherwise builds a `TAdoQuery` on the heap from `db.connectionName()`. It then sets the SQL, binds each name/value pair, and on a failed `open()` throws `DatabaseError(query->lastError())`. It hands back a `std::unique_ptr<TAdoQuery>`, so the loops use `->first()`, `->eof()` and `->value()`. `OrderNumber` gets the query through `*tables` or `*fields`. The structure reader has almost the same `OpenAll`, only without parameters. The login-values code has its own `Open`. Earlier structure SQL helpers had yet another prepare-and-open path. Nothing here is wrong in behaviour. It is just the same few lines kept several times.

I will use the shared `Sql::Open(db, sql, params)` from the common SQL query header and drop the local helper, along with the `AdoQuery.h` include. That header probably brings in `TAdoQuery` itself, but I should check that. The shared function needs to keep exactly what `OpenAll` did: the open-connection check with the same message, binding of the parameter pairs, an empty parameter list by default, and throwing the query's last error when it fails to open. Callers rely on `DatabaseError` carrying those texts, so I must read `Sql::Open` before switching over and confirm it does all of this.

`Sql::Open` returns the `TAdoQuery` by value, not through a pointer. That saves a heap allocation and lets the caller own the query plainly. The login code also needs to reassign a query with `query = Sql::Open(...)`, which a by-value return supports directly. For this to work, `TAdoQuery` has to be movable, both by construction and by assignment. I need to confirm that before relying on it. If the class holds a `QSqlQuery` or similar member, its move operations must leave the moved-from object harmless.

The callers change in step. `businesses`, `tables` and `fields` become non-const `TAdoQuery` values, because `first()` and `next()` change the cursor. The old `const auto` only made the pointer const. `operatorRow` can stay const because it only calls `hasField`, which must therefore be a const member; I should check that. `OrderNumber` now takes `tables` and `fields` directly instead of dereferencing them. Its parameter type is a reference to `TAdoQuery` either way, so the call sites just drop the `*`. The SQL texts, the parameter names `id`, `type` and `table`, the trimming of values and the column check on SYS_OPERATE all stay as they are.

Edge cases stay the same. A closed connection must still fail before any statement is sent, and a statement that fails to prepare or open must still surface the driver's error. An empty result must still leave `eof()` true right after `first()`, so the loops do nothing. Each query lives until the end of its block, as before. The `fields` query is rebuilt on every pass of the `tables` loop, and it must be destroyed cleanly before the next one is opened on the same connection.

A test should pin down several things. Loading the custom structure on a closed connection throws `DatabaseError` with the unchanged message. A missing SYS_OPERATE column still throws with its column name. Bound parameters really filter the field rows by business type and table. Rows come back in ORDERNUM order with non-numeric order numbers still rejected. A small test of `Sql::Open` should also show that a returned and then reassigned query still iterates its rows correctly.